When the link to the weighing board is lost, the display thread already shows dashes for the weight and the total price, but the tare window still shows the last tare received. The zero and net indicators can also stay lit as if they were current. When the link comes back, only the values that changed are posted, so windows can keep showing dashes.

The same problem follows a mode switch. A record 00 sent while already in weight mode makes the windows show placeholders, but the display does not send the unchanged values again, so the placeholders stay.

While the link is lost, nothing on screen should look current. After the link returns or after any mode switch, every value must be shown again.

Today `DisplayThread::cycle` reads the snapshot. It posts the zero indicator from `snapshot_.zero == 1` and the net indicator from `snapshot_.tare != 0`, with no regard to `link_lost`. The tare is always formatted with `kilogram_text`. `weight_text` and the total price already return dashes when the link is lost.

Values go out through `post_if_changed`, which compares against the last posted text. So when the link comes back, a tare or unit price equal to what was posted before the loss is never posted again, even though dashes may have replaced it on screen. The same holds for mode switches. The dispatcher calls `set_quantity_mode` on both windows, and the windows write placeholders into their fields. The thread only calls `clear_posted` while `mode` is 1. A record 00 that arrives while already in weight mode therefore leaves the placeholders standing, because the thread sees nothing changed.

For the link, I gate both indicators on `!lost` and use the weight dashes for the tare too. I'll pull the two dash strings into constants so weight, tare and total stay in step. I keep a `link_was_lost_` flag. On the transition from lost to present I call `clear_posted` and also clear `last_sent_weight_`, so the weight goes out again too.

For mode switches, watching `mode` for changes would miss the 00-while-in-weight-mode case. Instead, the sale state gets a `mode_switches` counter. The dispatcher increments it after it has told both windows to switch. The thread compares the counter against its last seen value and does the same clearing. This runs before the quantity-mode early return, so the seen value stays current in either mode. The window side also has to stop dropping a repeated text as already shown after a placeholder was written. A test in another file pins that down.

The tests should cover this sequence. First, a normal cycle with tare and zero set, which posts ZERO_ON and NET_ON. Then a lost cycle, which posts dashes for weight and tare, seven dashes for the total, ZERO_OFF and NET_OFF, and no ON messages. Then a recovered cycle, which posts the unchanged unit price, tare and total exactly once each, plus ZERO_ON.

A second test checks that a repeated cycle posts none of the four values. Bumping `mode_switches` then makes the next cycle post every value again. The weight appears twice in the texts, which probably reflects the path that resends the last-sent weight.